The test for a station's transaction checks only that another station's add waits while the transaction is open. It does not check reads. A search by name from a third station could slip in while the transaction is half done, and under STREAM its key entries are not written until FLUSH. Such a search might answer early, or miss the record after the commit. The test should also cover a name search from a third station. That search should wait for the commit and then find the new record.

Right now the test opens a register with two stations, a and b. Station a logs out, turns on STREAM and adds InA1, which gets answer "0 2". Then b sends an add, and the test expects no answer within 400 milliseconds. Station a adds InA2, flushes and commits. After that, b's add comes back as "0 4", and the two stations see each other's records. Nothing here checks reads against the transaction, and nothing checks that the key entries a station holds back under STREAM are really written at FLUSH, so that a later search can use them.

I'll add a third client, c, and share it the same way as the others. Right after b's send, c sends "getname InA1". Once b's 400 millisecond wait runs out, c gets only a short 10 millisecond check for "not answered", because it has been waiting all that time too. A read that answers here means c saw the transaction half made. After a commits, c's reply must arrive within ten seconds as "0 2 InA1 70002". That shows the search waited and then found the record through its entry, which FLUSH wrote. Then c closes with code 0, so its session does not affect the rest of the test.

If c could answer early with "not found", the short check would catch it. If FLUSH left the entry out, the later reply would fail or come back wrong. Whether getname really blocks behind another station's transaction still needs a look on the station side; the test now fixes that behaviour. The comment above the test should describe the third station and the STREAM/FLUSH detail.